When a SOAP exchange fails on a context in keep-alive mode, the connection often stays open. What is left of the bad answer, or an answer that arrives later, can then be read as the answer to the next request. A kept connection that has unrequested bytes or end of stream waiting is also reused as it is. Answers that are not a SOAP envelope, or whose body holds neither the answer element nor a fault, are accepted as success. Each failed exchange should leave no connection behind, and such answers should fail with distinct codes.

Today the failure paths close the socket in different ways, and some do not close it at all. A non-HTTP endpoint and the counting pass (soap_begin_count, PutEnvelope, soap_end_count) return soap->error directly. Connect and send failures, and receive failures up to the body, return soap_closesock. As I understand it, soap_closesock follows the context's modes, so under keep-alive the socket probably survives. A fault answer returns FaultResult(soap_recv_fault) and never touches the socket. In every one of these cases a kept connection can still hold part of the failed answer, and the next request on it would read that part as its own reply.

I want one ending for every failed exchange. It calls soap_force_closesock whatever the modes are, and it keeps the exchange's error code. If that code is 0, it substitutes SOAP_NO_DATA. The error code is kept, so callers keep the exact codes they test for today. The one new case is an empty body that used to look like success. The runtime's fault reader passes an empty body, so both soap->error and a false bRead from pfnIn have to go through the fault path and then fail.

Closing on failure covers only half of the problem. A connection that ended its last exchange cleanly can still receive an unrequested answer or a FIN before the next request. So before soap_begin in SoapExchangeSend I check the kept socket. Any unread byte in soap->buf between bufidx and buflen that is not a space, tab, CR or LF marks the connection as stale. Whitespace is allowed because servers commonly write a line end after the envelope, and that line end gets read into the buffer along with the answer. If the buffer is clean, a poll with zero timeout for POLLIN decides. Any nonzero result counts as stale: readable, hung up, in error, or the poll itself failing. A stale connection is force-closed and the runtime reconnects. I considered draining the stray input instead. But there is no way to know where an unrequested answer ends, and reconnecting costs little and always works. Checking before HoldLimits would not matter, but the check has to come before soap_begin resets the buffer indices.

A further gap is that the runtime accepts bare XML without an envelope as a plain document. After soap_envelope_begin_in, a soap->version of 0 means no envelope was read. I reject that case with a receiver error "the answer is not a SOAP envelope" and code SOAP_TAG_MISMATCH, and I close the socket, before the header is read.

The header comment needs the new codes: 3 for an answer that is not an envelope, and 14 for a body with neither the answer element nor a fault. It also needs a paragraph on kept connections. The simulator's request log probably helps anyone checking reconnects by hand, since it can show refused requests and flow counts. That work is separate from this file.

Tests should pin down the following. An empty envelope body gives SOAP_NO_DATA. An answer element without an envelope gives SOAP_TAG_MISMATCH. Faults still map to their existing codes. On a keep-alive context, a failed exchange followed by a good one sees the good answer on a new connection. A server that pushes an unrequested answer, or closes between requests, forces a new connection before the next request. A trailing CRLF after an envelope does not cause a reconnect.